The password tool trims blanks off the old password, the new password and the confirmation before using them. A password with a blank at either end therefore cannot be set, and one set elsewhere cannot be given as the old password. The tool also replaces the database file even while the main program has a user signed on to it. Passwords should be taken exactly as typed. A field of nothing but blanks should still count as empty. The change should be refused, leaving the file untouched, while the program holds the file.

Today `validate` compares `newPassword.trimmed()` with `confirmation.trimmed()`, and `change` trims both old and new before building the `CipherKey::passphrase` keys. So "two " and "two" are the same password to the tool, but not to the file. I'll keep the blank-only check in `validate`, which still uses `trimmed().isEmpty()`, so the rule for an empty field matches user creation. Past that check I compare and pass the strings untouched, with `oldPw` and `newPw` becoming plain references. I won't trim only the old password, because then the tool still couldn't open a file whose password really ends in a blank.

Second, `changeKey` writes a new file in place of the old one. If the program has it open, that swap happens under it. The program appears to keep a shared `DatabaseLock` while a user is signed on (AppState's `shareDatabaseLock` uses `shareFile`). So before `changeKey` I take the file exclusively with `takeFile`. On `InUse` I return a refusal carrying the message "The database is in use by Tallybrook. Sign off first." I'm assuming `Unavailable` from `takeFile` should not block the change, as it doesn't when sharing. That stays a judgement call. The lock object lives for the whole `try` block and releases on scope exit.

Tests need several updates. The existing change case must stop relying on trimming. A data-driven test should show that a leading or trailing blank is stored, that the bare form fails, and that a confirmation differing only by a blank is refused. Another test should hold a share, see the refusal with the file's bytes unchanged, then release and succeed. The lock file now remains beside the database, so the file-count checks go up by one.